When a Read comes from a chip whose data EEPROM alone is code-protected, the window title says the whole PC buffer came from a code-protected chip. That is wrong. Only the EEPROM area was hidden, and the program, ID and configuration are the chip's real contents. The title note should name the EEPROM, as the Read's status already does. This must hold both with and without a loaded file, and when the buffer no longer holds that file. A chip protected beyond its EEPROM should keep the whole-buffer note.

`bufferCaption` treats `ProtectedChipAreas` as a yes/no flag today. Any nonzero value picks `kFromProtectedChip` when there is no file or the buffer holds the file. It picks `kNotInBufferFromProtectedChip` when the buffer no longer holds the file. So a CPD-only chip, which leaves just `EepromArea` set, gets the same note as a fully protected one. The record of which areas were protected is already there; the caption simply ignores what it says.

I plan to add two EEPROM-specific notes. One is for the plain case. The other is for "the buffer is not this file, and its EEPROM came from a protected chip." The caption chooses them only when `ProtectedChipAreas` is exactly `EepromArea`. I considered building the note from `bufferAreaNames` for any mix of areas. But the wording wanted follows the Read's status for the CPD case, and a chip protected further really does hide most of the buffer, so the whole-buffer note is right there. An exact equality test keeps every other combination unchanged.

The unit test should check three caption forms: the EEPROM note with no file, the EEPROM note after the file name while the buffer still holds the file, and the not-this-file EEPROM note after a later read of all areas. It should then show that once `ProgramArea` is also protected, the caption goes back to the whole-buffer "not this file" note. The window test for the EEPROM-protected chip also needs updating. It currently only checks that the title contains the generic phrase, so it should compare the exact title and assert that the whole-buffer note is absent.